During one command, every part that touches the extension (the manifest reader, the translation directory scan, the packager and the local app server) opens the extension directory again from its path. If the path is renamed, replaced or relinked partway through, different steps of the same command can end up reading different directories. They can also disagree about whether the extension exists. I want a command to settle on its extension directory once and have every later read go through that same directory. A path that is missing now but created later in the command must still work.

Today `loadPath` resolves either the path the user gave or the root found by `findExtensionRootDir`, and it hands back only a string. Every consumer then reopens that string on its own. `readExtensionManifestFromRootDir` calls `Root::OpenFor` with the path. The translation code calls `Root::Open` on the extension root twice: once in `findTranslationDirectories` and again in `collectNamespacePaths`. The packager opens it under "the extension directory", and the local app service reopens it on every `getApp` and `getAppAsset` request. Each of these lookups goes by name, so nothing ties them to the same directory. That is the cause of the problem.

I'll change `loadPath` to return a `platform::fsutil::OpenedRoot` and pass that object down, instead of a string.

Threading the object through every call would need a signature change in each caller. That is unavoidable for the readers. But some callers probably reach `loadPath` more than once in a single run. So I'll keep a process-wide map from path to opened root, guarded by a mutex because the local app service may serve requests concurrently. The first successful open wins and later lookups reuse it. Failed opens are not stored, because the command may create the directory itself afterwards and a later lookup has to see it.

For the explicit-path case the key is the absolute path. For the discovered case the key is whatever `findExtensionRootDir` returned, and I still need to check whether that is already absolute. `rememberExtensionRoot` keys by `absolute(root.Path())`, and the two keys must line up for a lookup to hit. I'll also add `openWorkingDirectory` for callers that act on the current directory, and `absolutePath` for callers that only need the string.

The manifest reader now asks the opened root for a handle with `For("manifest.json")`. It still builds its error text from `root.Path()`, so messages keep naming the path the user gave. The separate path-based `readTranslationFile` overload, together with its `fromSlashRoot` helper, opened "/" to reach any file, and it goes away; translation reads go through the extension root.

The packager takes the opened root. When that root failed to open, the packager still stats the path, but only to pick between its "is an invalid file path" message and the root's own error. It uses `WithOutside` so its own failures keep saying "the extension directory". The local app service holds the root once and reports `root_.error()` when it is empty. The remaining callers of `loadPath` and of these readers still need a look so they pass the object along rather than re-deriving a path.

Tests should pin down the following:
- Two `loadPath` calls for the same directory yield the same opened root, and a directory swapped in at that path afterwards is not read.
- A path missing on the first call that exists on a later call opens successfully.
- `rememberExtensionRoot` replaces an existing entry.
- Manifest errors still name the file at the given path.
- The packager keeps its invalid-path message for a missing path or a regular file.